The Copy/Update branch and the rename-fallback path of Move/Up&Move each copy a file the same way: call CopyFileWithProgress with a local stop flag, then fold that flag into the job's stop request. Two copies of this step can drift apart, and a stop the user asks for mid-copy could end up honoured on one path and not the other. The behaviour of both paths should stay exactly as it is today.

In ExecuteEntry, the Copy/Update case first offers the entry to the shell. If the shell does not take it, the case declares a local stop flag, calls CopyFileWithProgress(m_platform, entry, progress, &stop), ORs the flag into m_stopRequested, and maps a nonzero result to Done and zero to Failed. The Move/UpAndMove case does the same when renameNoReplace fails. It returns Failed if the copy fails, and otherwise removes the source only after the copy is complete. Both sites repeat the same three lines.

I'll move that step into a private member, copyEntryFile. It runs the copy, merges the stop flag into m_stopRequested, and returns whether the copy succeeded. It returns a bool rather than an EntryOutcome because the two callers need different things. Copy maps the result straight to Done or Failed. Move has to carry on and delete the source after a successful copy, and it still returns Failed early if the copy fails. The stop flag must be merged into m_stopRequested even when the copy fails, so that a stop during a failed copy is still seen. The declaration belongs in the class header next to planLine, which is being tidied up alongside this. A test should pin down three things. A stop raised during the copy sets m_stopRequested on both the Copy path and the Move-fallback path. A failed copy yields Failed and leaves the source in place. A successful fallback copy removes the source.